When the game writes its preferences back, it drops every item after the thirtieth. Anything a player put there, such as a line like GSIZE=2, is lost. Items past the thirtieth should be written back exactly as they stand, so saving settings never erases the player's own lines.

In this test file, preferencesWritten_data builds thirty-five items and expects only the first thirty back, using many.mid(0, 30). That pins down the old truncation. Writing back now keeps everything, so the expectation becomes the whole list. I also put a known key, GSIZE=2, at index 32, the thirty-third item, which is past the thirtieth. It has to come back untouched, showing that items past the thirtieth are carried along as they stand and not reinterpreted or rewritten. The other test change shows that seat items are the exception: they are read and rewritten wherever they stand. Whether seat lines in this test's data reach past thirty still needs a look.

The row's name changes to match the new behaviour. The remaining edits are tidying: the include order is put alphabetical, with QPointingDevice before QPushButton, and a stray double blank line after computerSeats is removed. Neither affects the tests.